The proxy option and other address options strip IPv6 brackets by different rules. The proxy path drops the first and last character whenever the host starts with "[", even if it never closes with "]". The bracket handling should follow one shared, tested rule, so every address option treats the same text the same way.

In configureProxy, config.host is the text before the last colon. The brackets come off whenever that host is longer than 2 characters and starts with "[". It never checks for a closing "]", so "[::1" becomes "::" by losing its first and final characters. parseAddress, which configureProxy calls on the same text first, also requires the trailing "]". It probably rejects such input before config.host is used, but the two rules disagree. The HTTP client session also keeps its own bracket-adding helper, hostForAuthority. That makes three hand-written copies of the same idea.

Rather than patching the condition in place, I want bracketIPv6 and unbracketIPv6 next to equalsIgnoreCase. Then parseAddress, configureProxy and the session can all call them, and hostForAuthority goes away. Unbracketing strips only when the text is longer than 2 characters and both ends match. A test should pin that "[]", "[::1", names and "" come back unchanged, and "[::1]" becomes "::1". For bracketing, it should check that "::1" and a zone-scoped address gain brackets, while bracketed, IPv4, name and empty hosts do not.